When device linking succeeds, the home shard the service returns with the token is not remembered, so later API calls may go to the wrong shard. It should be stored together with the token. A link cancelled by disconnecting mid-poll should leave no shard behind.

Today the device-link flow polls until the code is approved, then stores the token whose accountId the fake service resolves. The token response probably also carries the account's home shard, and APIConfig::homeShardID() is what later requests would consult. Nothing in the flow seems to set it, so after linking it probably stays empty. I want the shard saved at the same point the token is saved, so the two always agree. Setting it from anywhere earlier would risk a shard with no token.

The edge case is DisconnectWhilePollingSavesNoToken: the service hands out the token, but the user has disconnected, so the token is dropped. The shard has to be dropped with it. The test must leave homeShardID() as nullopt, not a stale value. The approved-poll test should pin homeShardID() to "shard-a", which I assume the fake reports. The fake and the config reset between tests still need a check.